Drawing a page in standard notation does more work than it needs to: each member of a beamed group works out the whole group and its beam line again. I want the draw loop to reuse that work for the following members. The risk is edits made inside a group. Deleting a note, backspacing, or typing a rest can regroup notes that sit before the cursor. After any such edit, the page on screen must still match a full redraw, and the tests must prove this for edits as well as for plain typing.

At the moment `beamGroupAtCursor` calls `beamGroupOf` for every note record. `drawBeams` then rebuilds each member's stem x and stem tip across the whole group to find the shared line. A group of n members therefore does about n² work per draw. I plan to keep the last group found, plus its geometry, in the renderer. When the next record drawn is the group's next member at the expected fill, the kept group is returned with its index advanced, and the beam line is worked out once. If the record matches neither the next member nor the current one, the group is computed again and the geometry is marked invalid.

The danger is stale state. The cache matches on the record pointer and its fill. After a deletion or backspace, a record can keep its address while its neighbours have changed, and a rest typed into a group splits it. So each entry to `drawLoop` forgets the kept group, because records may have changed between passes. I prefer clearing it there to trying to detect every editor operation, since every redraw, partial or whole, goes through that loop.

The test helper currently checks the golden image as well as the redraw, so it can only be called once per test under one name. I will split it: `expectSameWhenRedrawn` takes a description of the action and only compares the incrementally drawn page with a whole `PageDraw`. The golden check moves to the callers. Then, in the beams test, I step left nine times into the groups and check the page after each of three edits: `DeleteOnpu`, `BSOnpu`, and entering a rest. Each is compared against a full redraw, which pins down that notes before the cursor get regrouped and that no stale group survives.